Offscreen render jobs give no breakdown of where their time goes. When a large render feels slow, there is no way to tell whether the shadow pre-pass, the frame drawing itself, reading the pixels back and converting them, or encoding and writing the image file is to blame. I want each render job to record how long each of these stages took, plus the whole job. The figures should be readable once the job ends, so we can compare shadow pre-pass methods and find the bottlenecks without a profiler.

PerformRenderJob runs the whole offscreen job in sequence. It sets lighting state and draws the frame through frame_->Draw inside a TransparentBoost scope. Then it reads pixels from offscreen_, reports progress 90, converts to BGRA and saves through ImageCodec, reports 100, and finally shrinks back to a 1 x 1 surface, restores the preview size and deletes re-uploaded textures. None of this is timed. The shadow pre-pass happens inside SceneFrame::Draw, around PrepareShadow, so the renderer cannot separate it from the rest of the frame by timing from the outside.

I plan to use std::chrono::steady_clock, which is monotonic, with a small lambda that returns the elapsed milliseconds as a double. The job's times are stored in a member struct that is reset at the start of each job. That way an early return, when offscreen_ is missing or not current, leaves the previous figures untouched, and a job that starts always begins from zeroes. SceneFrame has to measure PrepareShadow itself and expose the result as LastShadowMs, and the renderer copies it right after Draw. The frame figure therefore includes the shadow pre-pass. I also move ToBgra so it runs just after ReadPixels, inside the read window, so that "read" means read-back plus conversion and "save" covers only encoding and writing. The behaviour stays the same, because ToBgra still runs only when the read succeeds. The total stops after the resize and texture cleanup, so it covers teardown as well.

The struct is written on the render thread and is not atomic, so callers should read it only once the job has ended. A test should run a small job and check that every figure is non-negative, that frame is at least shadow, and that total is at least frame plus read plus save.